When a backup or create run is interrupted by Ctrl+C or SIGTERM, ovaruz-cli ends with an ordinary exit status. It should end the way the signal would have ended it, so that shells and scripts can tell an interrupted run from a failed one.

Today main returns whatever cli::Run returns, or 1 when a zip::Exception escapes. The commands now install their own stop handlers so a signal can cancel the work cleanly. The cost is that the process no longer dies from the signal. BackupCommand can return signals.ExitStatus() for a cancelled run, but a plain status number does not make the parent see death by SIGINT or SIGTERM. Callers that check for termination by signal, such as a shell loop that stops on Ctrl+C, would then carry on.

So main passes Run's result through a helper from cli/Signals.h, cli::EndLikeSignal. The rule is a shared header rather than per-command code, because the StopSignals class that the scheduler now uses has moved into that header too. I still need to check how EndLikeSignal decides whether a status means "signal". Probably it restores the default handler and re-raises the signal, and passes ordinary statuses through unchanged. The catch path still returns 1.

A test should check two cases. A backup cancelled by SIGTERM must end by that signal as seen from waitpid. Ordinary statuses 0, 1, 3 and 4 must pass through as they are.